The refresh-rate groups and the vertical and horizontal border lists that the presets database supplies are kept in hidden list widgets on the main window. Anything that needs them, such as naming the card's current resolution or the tests that rebuild the expected card memory, has to go through the main window and read those widgets. The lists belong with the open database, not with a form. They should live in the program's shared state, be filled when the database opens, and be absent while no database is open. Resolution naming should then work from those lists alone.

Today frmStart holds four hidden QListWidgets: lstVGroup, lstVBorders, lstHBorders and lstHGroup. When the main window opens the presets database it fills the first three from the database, leaving out zero entries. It fills lstHGroup with a fixed run of heights from 480 to 1200. The public accessors vGroups(), vBorders() and hBorders() read these widgets back as string lists. currentResolutionName says it looks up with the main window's border lists, and it returns empty when there is no main window or no database. The card-memory test helper calls window().vGroups(), and the program test reads the widgets by object name.

The real problem is that widgets are serving as a data store. The lookup depends on a form existing, although the data only depends on a database being open. The existing ShellState already holds run-wide state under names the windows know, and tests reset it between cases. So I'll add a std::optional<presetsdb::BorderLists> to ShellState. The main window sets it as it opens the database and clears it when the database goes. An empty optional says "no database" directly, with no separate flag or empty lists to interpret.

I could keep the accessors on frmStart and back them with plain QStringList members. That would still tie every reader to the main window, and the "no main window" case would still be there. I'll remove the accessors, the widget members, and the QListWidget forward declaration in the header. The test file no longer needs its listItems helper or the QListWidget include. The fixed-height list goes away with the widgets. I still need to check that nothing else reads lstHGroup. currentResolutionName's comment should now say it uses the open database's border lists and is empty when no database is open. The test helper that builds expected card memory reads vGroups from shell state instead.

The zero handling needs care. In the seed, the pair {0, 25} drops its 0 from the groups, but 25 stays in the vertical borders. A 0 among the horizontal borders is dropped. The lists must also be cleared in every path where the database is closed or never opens. That covers tearing down the program and starting with a missing database file, where the program runs on with database-dependent items disabled.

The program test should check the three lists straight from shell state: groups "60" and "75", vertical borders "3000", "25" and "2600", and horizontal borders "500", "700" and "900". To make sure the lists actually drive naming, I'll seed three codes and build parameter blocks with the vertical period count in bytes 15–16 and the horizontal in bytes 17–18.

A vertical count of 3100 sits above the first vertical border. A count of 2800 falls between 3000 and 25. A horizontal count of 1200 halves to 600, past 500 only, while 1600 halves to 800, between 700 and 900. Each block should map to its seeded name. The fourth horizontal border is there so one case lands between two non-zero borders.

After the program is reset, the database pointer should be null, the optional empty, and a lookup that succeeded before should return an empty string. In the missing-database test I'll also assert that the optional is empty.